The screen object manager's window lists can be read without holding its lock. Today only a comment asks callers to lock first, and the list count and storage are public. Reading the lists without the lock should be impossible to forget, and should stop the program at once if it happens.

Today On_Screen_Object_Manager::Find_Window(HWND) only says in a comment "Call with the objects locked". Its window_count and windows members are public, so any caller can walk the lists while another thread changes them. Callers such as this test's paint procedure do take Lock_Objects() first, but nothing enforces it. I want every look at the lists to need proof that the caller holds the lock. So Find_Window takes the unique_lock returned by Lock_Objects as its first argument, and a Window_Count accessor does the same. Both check that the lock owns this manager's mutex and abort otherwise. That catches a lock taken on a different manager, or one that was released or moved from. The count and list storage become private.

A plain assertion could drop out of release builds, and a comment is what already fails. Passing the lock makes every call site show the dependency. The mutex becomes mutable, though the const count accessor could compare against it without that. Every caller has to change. In this test file that means passing the existing `objects` lock in the paint handler and in the test body. Other tests and the WinMain cleanup code need the same edit, and tests that read window_count directly need the accessor instead. The existing expectations about list order and count pin down that the behaviour does not change.